The printer catalog header that the application itself uses also declares ListPrinterCatalog, the fixed printer list that tests and benchmarks use. That list records print jobs and answers the printer and page set-up dialogs from a queue. Having it there pulls std::deque and std::vector into every file that includes the header. It also mixes test-only machinery into the production interface. The wanted outcome is that the production header declares only the interface and the real Qt-backed catalog. The test list still needs to work the same way for every test and benchmark that relies on it.

Today the catalog header declares the abstract PrinterCatalog, QtPrinterCatalog and ListPrinterCatalog together. ListPrinterCatalog carries Printer, Job and DialogAnswer structs, a vector of printers, a default name, recorded jobs, a deque of answers (an empty deque cancels the dialog), and dialog counters. Its members are the only reason the header includes deque and vector. The Ui header has the same shape with ScriptedUi, and I plan to give both test fakes the same home in a doubles directory under platform. I'll move ListPrinterCatalog as it is into ListPrinterCatalog.h in that directory. That header includes the production one, so PrinterCatalog and the A4 twip constants used for the default paper stay reachable through a single include.

I could keep the class and guard it with a test-only macro instead. But a separate header is simpler: whoever wants the fake includes it, and the build decides which sources link. After the move I can drop the deque and vector includes here. QSizeF and the QString types are still used by the interface. The file comment changes to point at the new header instead of describing the fake. QtPrinterCatalog is untouched: printerNames, defaultPrinter, print, both dialogs and the protected defaultPaper override stay as they are.

Everything that names ListPrinterCatalog has to switch its include. That covers the reports test, the benchmark printer-list header and the benchmark sources. Other users may exist, and I'll check with a search before building. The definitions in the source file also need to move to a matching source in the test or bench build, probably a dedicated doubles library. No test needs to pin new behaviour, because nothing changes semantically. The existing report tests and benchmarks compiling against the new include, and still counting jobs and dialog answers as before, is the check.